The event report file is created readable by every user on the machine, yet events name users and paths and, at setting 14 = 10, carry every debug-log line. The file should reach only the server's user and group, whatever the umask, including a file an older version left open.

Today ReportEventA appends each report with a plain open using O_CREAT and mode 0644. So a new file is readable by others, and the umask decides the rest. A file that already exists keeps whatever mode it has. The debug-log file sinks have the same gap: they pass kLogFileMode (0660) to open, which the umask can narrow but never repairs. I will route all of them through one helper, OpenFileForOwnerAndGroup, rather than just changing the 0644 here. That keeps one rule in one place. It also lets me tighten an existing file's mode and decline a link another user placed under the name in a folder anyone can write to. Nothing else in the event path changes: there is still one append-mode write per report, and a failed open still sets ERROR_ACCESS_DENIED and returns FALSE.

The helper must take over creation and close-on-exec, because the callers stop passing O_CREAT and O_CLOEXEC. That needs checking in its code. kLogFileMode goes away, and its comment should point to the helper instead. Tests should cover three cases. First, an existing 0644 events file ends up with no bits for others and still receives the new line. Second, under root, a link owned by another user in a 01777 folder is not followed: the report fails and the target stays empty. Third, the shared-memory refusal of another user's object.